When the app is started automatically at login, the desktop's system tray often isn't ready yet. The app then concludes there is no tray and runs without a tray icon for the whole session. At login it should assume a tray will appear and show its icon once the tray is up.

Right now main passes QSystemTrayIcon::isSystemTrayAvailable() straight into the AppDelegate constructor. That check is a snapshot taken at startup. When we are launched with options.login, we are often racing the desktop session, and the tray host may not exist yet. We get false and probably fall into the no-tray path, which the user can't recover from without restarting. The fix I'm going with is to treat a login launch as having a tray: compute trayAvailable as the real check OR options.login, and pass that instead. The tray icon, once shown, appears when the tray host registers. I add a comment explaining this.

I prefer this to polling or retrying the availability check in the delegate. It is a small, local decision in main. The delegate's interface stays the same, since it already takes a bool. The cost is that a desktop with truly no tray, launched at login, gets an icon that never appears. That probably needs a look at what the delegate does when the icon is never seen, so the user still has a way to reach the app. A test should check that the delegate is told a tray exists when login is set, whatever the system reports. It should also check that a manual launch still follows the real availability.